The guide's demo bar buttons are painted pictures, so screen readers and other assistive technology get no name for them. A menu button should be announced by the caption its face shows, and that includes the close button's second caption while the credits run. Transport buttons should be announced by what their glyph does. This is needed so the guide can be used without sight.

Today the sixteen menu captions and the "Close Now" caption live only in the picture generator, as a file-local table. The button widget just shows a QImage, so at runtime nothing knows which words a face carries. The widget could keep a separate caption table indexed by button. That fails for button 4, whose face switches to "Close Now" during the credits, because the name has to follow the picture actually shown. So I will make the picture itself carry its caption as a PNG text chunk under a shared key. The widget reads that text in ShowPicture and sets its accessible name when the text is non-empty and differs from the current name.

To do that, the caption table, the close caption and the key move into this shared picture-names header, and the generator uses them from there. I also add a TransportCaption for rewind, play and pause, mirroring TransportName, so transport pictures can be tagged the same way. The generator's Add and Write need an optional caption argument. Pictures without one, such as flash frames or backgrounds, stay untagged, so showing them leaves the name alone. A test should load generated button PNGs and check the caption text for each index and face, and for the close-now face too. It should also check that a widget's accessible name follows the picture it shows.